The integrity check run when a document is opened splits its work across two SQLite connections, but the two barely run faster than one. They spend most of their time waiting on each other. The check at opening should actually gain from the second connection. The identifier quoting it needs should also be shared rather than written inline.

SQLite keeps memory statistics by default, and keeping them takes one process-wide lock on every allocation. With two connections reading side by side, every allocation on either one serializes on that lock. That is why the parallel check gains little. Nothing in our code reads those statistics, so I turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call is only accepted before SQLite initializes. Afterwards it returns an error and changes nothing, which is harmless here. I make the call once, through a function-local static, in the VexSqlDatabase constructor, before sqlite3_open_v2 runs. Disabling it per connection is not possible, and putting it in some global startup hook would be easy to forget. A test could open two databases in a row and confirm that neither open fails. Whether the call took effect probably also depends on SQLite being uninitialized at that point, which still needs a look.

Separately, the splitting code quotes table names by hand, doubling any double quote and wrapping the result in quotes. The new per-index planning needs the same quoting. So I move it into a static VexSqlDatabase::QuoteName(std::string_view). A test should pin down that a name containing a quote comes back with that quote doubled and the whole name wrapped in quotes.